The capture dialog forms look up every caption by a bare string-table number: 71 for the column label, 309 + i for the symbology rows, a hand-written list of twenty-one numbers for the "other barcode" dialog, and so on. Nobody can tell what a caption says without opening the resource table, and a renumbered or mistyped entry fails silently. We want every caption lookup in these forms to read as the text it fetches, in the same way as the other forms and the printing code. The dialogs must still show exactly the same strings.

These capture dialog forms fetch their texts through Caption and UiText, and they pass each one an integer. BuildPrompt uses 71, 72 and 76 for column, row and prompt. BuildDestination uses 69 and 70 for the table and register options. BuildException uses 79 and 80. The symbology rows use 309 + i, the check-digit box uses 315, and the "more" button uses 316. The constructors use 90 for the input-options tab and 78 for the exception tab. frmOtherBarcode takes 317 for its title and 30 for OK, and fills kCaptions with twenty-one numbers that are not in numeric order (335, 336 and 337 sit between 323 and 324, and 394 comes last).

The same resource numbers also appear in other places. The remark form uses 71 and 72 for its column and row labels, and the printing code for prompted input prints 69, 70, 71, 72, 76, 79 and 80. Those places are getting named Text:: constants at the same time: Text::Column, Text::Row, Text::Prompt, Text::OperandTable, Text::OperandRegister, Text::ExceptionKey, Text::ExceptionJumpTo and Text::ButtonOk. So the right fix here is to use those same names, not a second set of local aliases. For the entries only this file needs, I use the names from the shared Text set: SymbologyCode39, CheckDigit, MoreSymbologies, MoreSymbologiesTitle, InputOptionsTab, ExceptionTab, MaximumLength, and one name for each entry in the other-symbologies list.

The riskiest spot is `309 + i`. It only works if the main symbology names are one contiguous run that starts at Code 39, in the same order as the rows. I keep the arithmetic as Text::SymbologyCode39 + i. That means Text has to be a plain enum or integer constants, not an enum class, so that adding an int to it still compiles, and so that the names can fill a `static const int` array and be passed wherever an int text id is expected today. I should confirm the enum's kind. I should also confirm that SymbologyCode39 stands for 309 and that the kMainRows entries after it keep their values.

In kCaptions, the order of the entries is what matters, not the numbers. Each row index decides which checkbox gets which caption. I write one name per line, in exactly the current order, so it is easy to check against the old list: UpcAEan13, Ean8, Upc, UpcE, the two add-ons, then UpcB, UpcENoLeadingZero and UpcAAs13Digits, where 335 to 337 were, then Zellweger through Code128, and finally Ean128 for 394. Sorting the list by name or by value would quietly swap captions between rows, so I must not do that.

Several Caption calls get longer with the names in place, so I break the trailing setAlignment onto its own line. This only changes the layout of the code. Nothing else in the builders changes: geometry, object names, bindings and the noFocusMark logic all stay the same.

A test should show that the forms are unchanged in behaviour. Each named constant should equal its former number, which a set of static_asserts in the header where Text is declared could pin down, including the contiguous run from SymbologyCode39 for kMainRows entries. A UI test that builds frmCaptureDialog for a barcode line and opens frmOtherBarcode could then compare the checkbox texts, in index order, against LoadStringResource of the expected ids. That would catch any mistake in the order of the list.